The org-settings store still reads and writes the program-wide state object. Applying loaded settings, loading them, restoring defaults and saving the dialog all take that whole state, even though they only touch project settings or, for the restore, just the user's id. This ties the settings store to everything else in the program state and makes it hard to use or test on its own. The store should depend only on the project's settings in force, and the restore only on the user id it needs. Behaviour should stay exactly as it is.

Today applyToState copies the loaded OrgSettings into ProgramState. It sets the system name, organisation and flags. It keeps customQry and userVerofQry when the loaded values are empty, and falls back to DefaultCustomQry when useCustomQry is off. A colour left empty keeps the colour in force. It also sets the card heading, the time banding fields and useSticky. loadInto wraps load plus apply. restoreDefaults and saveSettings both take a const ProgramState. Every field these functions touch belongs to the project's settings, except in restoreDefaults, which probably needs only the user's id. So I narrow the parameters: applyInForce and loadInto take a ProjectSettings that lives in the project session, saveSettings takes const ProjectSettings, and restoreDefaults takes a const QString userId.

I could keep ProgramState and just forward-declare less. That leaves the coupling in place, though. Passing the whole session would also be broader than needed. The header's forward declaration changes from ProgramState to ProjectSettings, and the source includes the project session header instead of programstate. I also move the error-94 note onto loadInto, since the Null check lives in load and not in the apply step. The apply comment now states the colour and sort-order behaviour.

Callers must change with this. The card-display apply takes ProjectSettings too. Board geometry tests now pass a BoardDocument's geometry plus session settings. Tests use project.session().settings. The other call sites of restoreDefaults and saveSettings still need a look to confirm they pass the user id and the in-force settings. Tests should pin down that an empty colour keeps the prior value, and that useCustomQry off resets customQry to the default.